The live-slide test clicks the new screen's button at its centre, but mid-slide that centre may lie outside the visible part of the new screen. The click should land on a spot actually in sight, so the test checks what a real user could click.

Right now the test calls real_input::click(b->button) with no position, so the click presumably goes to the button's centre. While the new screen slides in, only the strip of host from x to its right edge shows it; the old screen fills the part left of x. The button's centre can lie past the host's right edge, or somewhere the window doesn't draw the new screen. A click there either misses or proves nothing about what is reachable in sight.

I'll build the point the same way the following check already builds onOldButton. In window coordinates, x is the midpoint of the visible part of the new screen, (x + host->width()) / 2 in host terms, and y is the button's centre. I map that into the button and pass it to real_input::click. This assumes the button spans that midpoint horizontally, which probably needs a look. The test should still expect exactly one click on b.